The station's local test-control socket drops or mishandles commands. A client that writes its line and hangs up at once, as plain socat does, can lose its command. A command that arrives while a click is still being processed runs in the middle of that click. A client that never ends its line, or streams junk with no newline, stays connected forever. "click a b" clicks at 0,0 instead of being rejected. Scripted UI tests need every complete line to run, one at a time and in arrival order, and bad input to be turned away.

Today each accepted socket gets two connections. On disconnected it is scheduled for deletion. On readyRead it reads one line, passes it to handle, writes the answer and disconnects, with an "answered" property so the line runs only once. The command runs directly inside the readyRead slot. Nothing tracks which sockets exist, and nothing limits how long a socket may sit there or how much it may buffer.

Several failures follow from that. A socat-style client sends its line and closes right away, so disconnected can win. The socket goes to deleteLater, and the command either never runs or is answered on a dead connection. A click pauses the panel and lets events run, so a second connection's readyRead can fire inside the first handle call and run a command re-entrantly. That same event processing can delete the very socket whose command is running, and the code would then write to a freed object. A client that never sends a newline keeps its socket and buffer forever. The coordinates come from toInt without checking ok, so any garbage becomes 0.

I want one queue and one runner. New sockets go onto a waiting list. Both readyRead and each new connection call a single serveWaiting. It returns at once while a command is running, which turns re-entrant arrivals into queued ones. It walks the list from the oldest socket, takes the first one with a complete line, and runs it. After each command it starts again from the front, because the event processing may have added, completed or removed sockets. A per-socket readyRead handler that guarded re-entrancy on its own would still need this ordering, so the queue is simpler. While a command runs I hold the socket in a QPointer. Afterwards I write the answer only if the socket is still connected. If it hung up in the meantime I only delete it.

The disconnected handler has to change as well. If the socket is still waiting and holds a whole line, it stays on the list so its command still runs. Otherwise it leaves the list and is deleted. A single-shot timer, with the socket as its context, aborts a client that has not finished its line in time. Because of that context it cannot fire after the socket is gone. A socket whose buffered bytes pass a maximum with no newline is aborted as well, and its disconnected handler then takes it off the list. The line itself is read with the same bound. One edge case still needs a look. The timer can also fire on a socket that already has its line but is queued behind a long click. Whether abort keeps that buffered line readable for the disconnected check probably depends on QLocalSocket's behaviour, so I should verify it.

In handle I parse X and Y once, with ok flags. click, alt-click, press and release all require that valid point, so malformed numbers fall through to "unknown". The header needs the waiting list, the running flag, the new slot, and the timeout and line-length constants. The source file also needs QPointer included.

Tests should pin down five things. A client that writes a line and closes immediately still gets its command executed. Two commands sent during a click run one after the other, in order, and each connection gets its own answer. "click a b" gets "unknown". A long newline-less stream and a silent client are both disconnected rather than kept.